The viewport header still refers to the scene-layer render device, even though the display device behind a canvas is now the real drawing target. The viewport's display pointer should be typed as the canvas's display device, so that the viewport works with the device its canvas actually owns.

The viewport header forward-declares VQRenderDevice and keeps m_display as a VQRenderDevice pointer. The comment on that member already calls it "the canvas's display device". The rest of the scene code is moving to VQDisplayDevice under devices/display: Display(), the render context's m_display, fog and root-node drawing. The viewport's field has to match, or assigning between the viewport and the render context will not compile. The header only holds a pointer, so changing the forward declaration and the member type is enough here. The matching source file includes the full VQDisplayDevice header, and Create now fills m_display from canvas->m_device when it is still null.

I am keeping the forward declaration rather than including the device header, so the header stays light. The benchmark and the tests also need to stop building a bare VQRenderDevice and should use a concrete device instead. A test should check that Create with a canvas picks up that canvas's device, and that it leaves a display that was already set unchanged.